Books with about a million cells are at the edge of what can be reviewed today. Users should be able to open and review them, copy included, and larger books should still be refused with a Spanish message that states the limit that actually applies.

Today the refusal texts in `tooManyCellsText` and `tooManyStringsText` hard-code "más de 1,000,000" for both cells and distinct strings. The test comment says a book of exactly that limit opens (MillionEmptyCellsOpen). I want a million cells to sit comfortably below the limit, so the threshold is probably being raised to two million, through `maxReviewCells` and its strings counterpart. Once that happens the user-facing text has to say 2,000,000, or the message tells people the wrong number.

I could build the message from the constant at runtime. But these are plain `constexpr const char*` literals, and the test compares exact strings, so keeping them as literals is simpler and predictable. I still need to check that the constants really change to the same value. In the test I update both expected strings and the comment, which should now say a million cells open below the limit and are reviewed, copy included. The cases built from `half = maxReviewCells / 2` should keep checking the exact refusal text and the boundary once the limit moves.